Several draw routines reseed the shared random generator with fixed seeds right before drawing, even though nothing they draw consumes random numbers. This misleads readers into thinking the output depends on those seeds, and it makes real dependencies hard to spot. Remove the reseeds that do nothing, and keep random streams reproducible wherever randomness is actually used.

In part_begin::draw_sea, seed_random(sea_seed) runs every frame just before the surface and floor are drawn. As far as I can tell, that path never consumes the random generator, so the call only costs the reader time. The same holds in part_toys: scene_pass reseeds with chess_seed before draw_chess, and tank_pass reseeds with chess_seed and later with tank_end_seed. These seeds look like leftovers from a time when random draws followed, and it is probably worth a search to confirm nothing downstream still reads the stream. I am deleting the seeds, the constants and the core/random.h includes. I am not moving the seeding into a common helper.

The one real consumer nearby is draw_crowd. It currently seeds with toys::crowd_seed before checking crowd_in_pass. Once the caller's reseed is gone, I want the seed placed right next to the code that uses it, after the early return. That way a skipped pass leaves the generator untouched. A test should check that the crowd placement stays identical from frame to frame and across passes, and that the sea and tank frames still render the same.